The property-list round-trip test checks each class of text as a key only by mapping it to the same text as the value. When a text cannot be written, the test cannot tell whether the key or the value caused it. The key case should show that the key alone makes the map unwritable.

In EveryValueRoundTripsInBothFormsOrIsNotWritten, each entry in texts is pushed twice: as a plain QString, and as a QVariantMap whose key and value are both that text. Both cases carry the same xmlHolds flag. For a text that XML cannot hold, such as the lone or reversed surrogates, the map case fails whether the writer rejects the key or only rejects the value. So the test would still pass if key validation were missing, because the bad value hides the bad key.

I'll change the map's value to true, a value that is no text and probably always writes. Then any failure in the map case has to come from the key, and xmlHolds now states what the key alone does. I'll also rewrite the comment so it says this. The plain string case stays as it is, so value checking is still covered. If the test now fails for the false entries, the writer probably checks values but not keys, and it needs a look.